The evaluate and update check-order tests each define an identical check-case struct and an identical "first failing check wins" test body. Keep the behaviour the same, but have a single shared definition, so the two suites cannot drift apart and new suites can reuse it.

Today this file declares its own CheckCase. It holds a name, a breaks callback over EvaluateCase, the expected EngineError, and a PrintTo that prints the name. The TEST_P body builds an EvaluateCase, applies breaks, calls run, asserts failure and compares the error. The update test file repeats all of this, only swapping in UpdateCase. The one real difference is the setup type, so I'll template the struct and the check on Setup. I'll put both in the shared testing header, in vintrel::core::testing next to default_config. I'm choosing a template over a base fixture class because each suite already has its own TestWithParam type and INSTANTIATE call, and those should stay untouched.

Each file then keeps a local alias, using CheckCase = testing::CheckCase<EvaluateCase>, so the existing instantiation entries still compile unchanged. The header needs functional, ostream, string and core/error.hpp. The helper calls display, which probably needs to be reachable from that namespace, so I should confirm that. ASSERT_FALSE inside a void helper returns early, which matches the old behaviour. Running the existing parameterized cases unchanged should show the same names and the same results.